Opening any document in the reader costs far more memory than the document needs: even a tiny file gets a buffer as large as the whole document size limit, which the code comment puts at 64 MB. Memory use should follow the actual file size, while files that exceed the limit, including ones that grow during reading, are still rejected.

Today xml_read_doc checks file.size() against kMaxZivDocumentBytes and then calls file.read(kMaxZivDocumentBytes + 1), reading one byte past the limit in case the file grows after the size check. That single read sizes its buffer to the full limit up front, so every document pays for the maximum no matter how small it is. I want to keep the one-byte-over guard without that up-front cost. My approach is to start with a read of bytesAvailable() clamped to the limit, plus one byte. Then, while the total is still within the limit and the file is not at its end, I keep reading pieces of at most 64 KiB, each capped so the total never passes limit + 1. If a read comes back empty, I stop the loop so it cannot spin forever.

The existing checks afterwards stay as they are: the size over the limit, then file.error(). Tests should cover a small document that reads whole, a file exactly at the limit that is accepted, one a byte over that is rejected, and an empty file. If it can be arranged, a file that grows after the size check should be rejected too.